GPU vertex buffers for meshes are only made when an object is created while a window exists, and they are never freed when an object is removed. Objects spawned without a GL context never get buffers, and long sessions of breaking and shooting leak buffers. Buffers should follow each object's lifetime: made before the object is drawn, and freed after it is removed.

Right now the game logic's CreateObject builds the solid and calls CreateMeshBuffers itself, but only if MainWindow() is non-null. ObjectManager::RemoveDeadObjects erases the object and never touches its bufferIds. That leaves two gaps: objects made before a context exists are never given buffers, and each removed object leaks its four buffer names. RemoveDeadObjects belongs to the object registry, and I don't want GL calls there. So it will only queue the names of a mesh whose buffersCreated is set, clear the flag and zero the ids. Graphics::Update then calls a new ResourceManager step once per frame, before DrawFrame, because that is the thread that owns the context.

That step has two halves. First it swaps out the queued names while holding an ObjectLock and deletes them after releasing the lock; glDeleteBuffers ignores 0, so an odd entry does no harm. Second, under a fresh ObjectLock, it walks `objects` and builds buffers for any ModelComp mesh that has none, then unbinds GL_ARRAY_BUFFER. The buffer creation in CreateObject has to go. Tests should check three things: removing a buffered object queues exactly its ids and resets the mesh, an unbuffered one queues nothing, and a second take returns an empty list.